Property handlers need to refuse operations that are not allowed on an SR-IOV virtual function, and the client should still see the "N/A" a refusing handler leaves. Today each handler ends its reads and takes its written text in its own way, so these paths drift.

The properties header today offers write_prop, cache_prop and cached_prop, which work on a group's property by name. Nothing lets a handler that already holds its property node finish a read, or take the text it was given to write. Each handler probably copies into the caller's buffer by hand. With the new virtual-function refusals, and with the read path now passing a failed handler's buffer on to the client, those hand-made endings matter more. I want one way to make a value the cached value and copy it out, and one way to copy out the cached value alone. Both return 0, so a handler can return them directly.

The value shown is cut to fit the 256-byte buffer before it is cached. The written text is read up to its NUL or 256 characters, whichever comes first, so an unterminated buffer does not overrun. I need cstdint for uint32_t. Tests should pin down three things: a long shown value gets truncated; a value written without a NUL stays bounded; and a refused read returns "N/A" with status 256.